Every line sent to standard output is copied twice before it reaches the console: first into the buffer that holds the unfinished line, then into the buffer of text still waiting to go out. This happens even when the console takes everything at once, which is the usual case. Lines should go out straight from the bytes the caller hands over. Only text the console does not take right away, or the start of a line still waiting for its newline, should be kept. Output, dropped-line counting and behaviour on a closed or hung-up console must not change.

Today `take` appends each chunk to `console.unended`, looks for the last newline and passes that prefix to `write_lines`. `write_lines` then assigns it into `console.unsent`, and `write_unsent` writes from there, erasing each written prefix. So a chunk of whole lines is copied into `unended`, copied again into `unsent`, and shifted on every partial write. The only reason for this is that the writing loop works on `console.unsent` and nothing else.

I'll pull the loop out into a function that takes a `string_view` and returns how many bytes the console took without waiting. It stops early when `poll` reports no room or when `write` fails with `EAGAIN`/`EWOULDBLOCK`. A console that is gone (any other error except `EINTR`) counts as having taken everything, which matches the old `unsent.clear()`. `write_unsent` becomes an erase of whatever that function took from `unsent`, followed by an empty check. `write_lines` then writes the caller's lines directly and stores only the leftover tail in `unsent`. I considered keeping `unsent` as the single path and just avoiding the copy into `unended`, but the second copy into `unsent` would remain. Writing from a view removes both copies.

In `take` there are three cases. If the chunk has no newline, it is simply appended to `unended`. If it has a newline and `unended` is empty, which is the common case, the lines up to the last newline are written straight from the chunk and `unended` is set to whatever follows. If a partial line is already waiting, I have to append the chunk up to its newline and write from `unended`. That one copy can't be avoided, because the line has to go out in one piece. Passing a view of `unended` into `write_lines` is fine, since it only reads it into `unsent`, a different string. `unended` is reassigned from the chunk afterwards. The dropping logic is untouched: if earlier text is still unsent, new lines are counted rather than written, and the label goes out once the backlog clears.

Tests should cover several things. Several lines in one chunk come out intact. A chunk with no newline is held back. A partial line completed by a later chunk comes out whole and in order. A console that takes only part of the text gets the exact tail later, not a duplicate or a gap. Lines arriving while that tail is pending are counted as dropped. A closed pipe loses the text without the text being kept around.